The test fixture always runs rilk as the test's own user, so there is no way to check how rilk behaves when another user runs it, such as when it meets files it does not own. Tests need a way to run rilk as a chosen user id.

Today the fixture's `rilk` helper creates the working directory under `work`, then calls `RilkTest::runRilk` with only a working directory and a `HOME` environment entry. Every run inherits the test process's own identity. Ownership-dependent behaviour therefore cannot be exercised. I want a per-fixture member, `runAs`, that tests can set before calling `rilk`. A default of -1 means the test's own user, so existing tests keep their behaviour. The helper passes this value as `.user` in the run options. That relies on `runRilk`'s options struct gaining a `user` field, and on the runner switching user ids when that field is set. That part lives elsewhere and still needs a look.

I am choosing a member over an extra parameter on `rilk`. The helper already takes optional defaulted arguments, and a fixture-wide setting reads more cleanly for a whole test. The byte-limited variant described as "like `rilk`" probably builds its own options too. I need to check whether it should honour `runAs` as well. Switching user generally requires privileges, so tests that use this probably need to skip when not running as root. A test should confirm that the default still runs as self, and that a set id is really the effective user of the child.